In LinkedSettings::Receive, the member source and the case above it finish the same way: record what the host holds, and return nothing if the value equals what is held. That ending is written twice and can drift apart. One shared ending is wanted, with unchanged behaviour.

Right now the arm above kMember (its comment and "from itself" point to the process call) ends by storing v into hostHolds with release ordering, returning an empty Outcome when Same(held, v), and breaking. The separate kMember arm further down repeats those three steps with its own comment. I will move the kMember label right after the earlier arm's special handling and mark the jump with [[fallthrough]], so both sources run one tail. Entering at the kMember label skips the earlier arm's checks, so the member path does exactly what it does today. The old kMember arm goes away, and one comment now explains why the host has the value in both cases.

I would rather do this than pull the tail out into a helper, because the early return of {} has to leave Receive itself. The final return, including its kProcessCall && toldByOutput flag, stays the same. Tests should confirm that a member value updates hostHolds and returns an empty Outcome when it matches held, and that it still raises otherwise, just as the process-call source does.